The glyph cache in Typeface keeps a hit counter that is bumped on every cached lookup, even on the ASCII fast path. Two accessors expose it, along with a count of cached glyphs. I want this bookkeeping gone so lookups stay lean and the class only reports statistics that are actually needed.

Right now every successful cache lookup increments cacheHits_. That happens in findGlyph when the ASCII page already holds the glyph, in lookUp when glyphs_ finds the key, and in the inline fast path in the header that checks lastPage_. The header also exposes cacheHits() and cachedGlyphs(). The only effect of these counters is the increment on the hottest paths, so they are overhead for diagnostics. I'm removing the member, both accessors and all three increments together, because leaving any one behind would either fail to compile or keep a dead counter. The rasterisations_ count and generation() stay, since they describe real work and cache resets.

Other code probably calls cacheHits() or cachedGlyphs(), perhaps tests or a debug overlay. Those call sites need a look and either removal or a switch to rasterisations(). Tests should confirm that a repeated lookup returns the same Glyph pointer, and that rasterisations() does not rise on a cache hit.